Each form's button and close handlers write their own try/catch to show errors to the user. Some catch only export errors and others only database errors. Any other failure slips past unreported. Every handler should report failures the same way, whatever kind they are.

Right now TForm8::Button1Click catches only ExportError and shows exportErrorText. TForm9's export button does the same. TForm6 and TForm4 catch only DatabaseError and show databaseErrorText. Each handler picks one error type by hand, so the message formatting is copied everywhere. A handler only ever reports the one kind it thought to catch. I want a shared helper in ui/ReportErrors.h that runs a callable and turns any known error into the right message. I prefer that to adding a second catch clause to every handler. TForm8 then just wraps its exportAndOpen call in a lambda.

Handlers that return a value need care. TForm6 keeps its false-on-failure result by starting a local at false. TForm4's close query starts at true, because the window must still close when the register can't be re-read. The lambda writes the local only on success. A test should check that an export error and a database error each produce their text through the helper. It should also check that those fallback return values stay the same.